Sorting a batch of index keys walks all entries twice before the real sort starts: once to build the order entries and again to fill in their leading key bytes. On large indexes this extra full pass is wasted time. The sort should prepare each entry in a single pass and give exactly the same order as today.

Right now `CdxKeyBatch::sort` fills `order_` with items whose two head fields are zero, keeping only the recno and the original index. It then calls `loadWindow` over the whole range at offset 0 to fill those heads before `sortSplit` runs. Both loops visit every entry in the same sequential order, so the second one only re-reads memory the first could have handled. I can compute the two heads while each entry is built, reading from `keys_.data() + i * keyLength_` at offsets 0 and 8, bounded by `keyLength_`, then drop the up-front `loadWindow` call. I leave `loadWindow` itself alone because `sortSplit` probably still uses it for deeper windows.

The main risk is a mismatch. The inline computation must produce exactly the values `loadWindow(…, 0)` would have stored in both head fields, including for keys shorter than 8 or 16 bytes, where `keyHead` has to pad or stop at `keyLength_`. I need to check that against `loadWindow`. A test should sort batches with short keys, long keys sharing a 16-byte prefix, and duplicate keys. It should confirm the resulting order, including recno tie-breaks, matches the current output.